When text copied in another program is pasted into an explorer pane's path box, the pane does not go to the pasted folder. It stays put or uses the box's old text, because the pasted text arrives too late. Cut, Copy and Paste typed in the path box should run the same commands as the menu, using the user's current shortcuts. A paste should then land in the box and change the folder at once.

Today OnEditPaste calls the combo's own Paste() and then SelectPath with GetValue(). When another program owns the clipboard, the box's paste completes only after that owner answers, so GetValue() still returns the old text. Keys typed in the path box also never run the frame's commands. OnFileKeyHook breaks out for any focused wxTextEntry, so the box edits itself and the command's folder change never happens.

I plan to run the frame's command first. RunPathBoxCommand checks that focus is in the active pane's path box. It then matches the key against LiveShortcuts().KeysOf for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, so user remappings apply. On a match it sends a wxEVT_MENU. PasteIntoPathBox reads the text synchronously under wxClipboardLocker instead of relying on the control. It strips trailing newlines and replaces the selection. I need to handle a clipboard without Unicode text, and a missing selection, where from equals to. The test should have xclip own the clipboard, select the box's text and press Ctrl+V. It should then check that the pane moved to the pasted folder, and that Ctrl+C is readable by another program.